When `run` applies a coil's holdoff, the triggers it holds back still reach the events file, because the event sink writes every flagged area. Those held-back triggers should be left out of the events output, so that it matches what the coil actually reports.

Today EventSink::frame skips baseline frames. Then, for each area whose f.flags entry is set, it calls beforeWrite_ and writes one event. It has no idea that the traffic engine later held a trigger back because of the coil's holdoff, so every flag turns into an event. The traffic sink already builds a per-area vector of suppressed triggers on each frame. The trace sink is also being given a pointer to that vector so it can mark such records. The event sink should read the same vector.

I'll hold a const pointer to a vector of uint8_t and expose a setter. This gives the same shape as the trace sink, and the owner refills the vector before each frame. I'd rather do this than copy the data into the sink or change the frame() signature. A null pointer keeps the old behaviour of writing every trigger. A vector shorter than the area count must be bounds-checked, and an index past its end counts as not suppressed. A suppressed trigger also must not run beforeWrite_. Tests should check that a held-back trigger writes no event, that the other areas still do, and that nothing changes when the pointer is null.